Test fixtures that place label items at exact coordinates get different boxes than they ask for. After SetLeft, SetTop and SetWidth are called, the item's geometry can differ from the requested values, and assertions about positions and selection then become brittle. Fixtures should keep the box exactly as given.

The TMainWithItems helper creates an item with CreateLabelItem inside CommitChange, adds it to the document, and then sets left, top and width from doubles through TFixed::FromDouble. I think something on the item side, maybe snapping, auto-sizing or a content-driven layout policy, is allowed to change that box afterwards. That would explain why later checks see numbers other than the ones the test set. The ThreeSelected fixture in the command window tests does the same thing with TFixed::FromInt values, so it probably has the same weakness. I still need to confirm what actually moves the box.

I don't want to change how the production items behave, and I don't want to loosen the assertions. Instead I'll add a shared test-support header, tests/support/FixedBox.h, with KeepBoxAsGiven. Each fixture calls it right after AddItem and before the setters, so the setters run on an item already told to keep its box. Both fixtures need it. A test should check that the item's left, top and width afterwards equal the requested values.